The drop-down lists that open from the combo-box button come out with rows sized from Qt's measured line height. That is not the height the font was made for. With the button's own Arial, the rows should be exactly the logical height MakeFont was asked for, both in the open list and in the drop rect worked out before the list exists. This matters so that lists line up with the rest of the page. A font set by the caller whose making is unknown should still be measured.

Today CComBoxBtn makes its normal font with MakeFont at kFontHeight and hands only the QFont to m_late.Want when the drop list is wanted. Later, CDropListBox::SetListFont sizes rows from fontMetrics().height() of the resolved font. DropRect sizes the not-yet-made list through ItemHeightFor, which also measures. The height the font was built for is lost along the way, so the row height depends on how the platform rounds ascent and descent rather than on what we asked for.

I will keep that height with the button as m_nFontHeight, set to kFontHeight in the constructor, and pass it through Want. The late-window struct and the list now accept a logical height, where zero means "measure", so the button only has to supply it. DropRect must pass the same stored height to ItemHeightFor, so the predicted drop height matches the real list. The tricky case is SetFonts. A caller may hand in any font, and then the height is unknown, so I reset it to zero. But pages often pass the same Arial 14 again, and comparing with operator!= against m_fontNormal lets that case keep its known height. Order matters here: the comparison has to happen before m_fontNormal is overwritten.

A test should pin down the following. A button left with its own font gives list rows of kFontHeight, and DropRect agrees with them. After SetFonts with a different font, the height falls back to measurement. After SetFonts with an equal font, the known height is kept.